The model of mutagen's ID3v2 reader counts every frame the documents define when it decides between plain and sync-safe sizes. Mutagen has no class for EQUA, so it does not count it. On some tags the model can therefore predict the wrong reading. The model should count exactly the frames mutagen knows, and a test should keep the two in step.

Today mutagenKnows accepts any valid four-byte ID that isId3v2DefinedId accepts. That is the whole defined list, including EQUA. Mutagen's own Frames list has EQU2 alone. When the sync-safe walk lands on an EQUA frame inside a text, the model counts it as a known frame but mutagen does not. The decision between the sizes then probably diverges. I'll keep a small table of the defined IDs mutagen lacks and filter isId3v2DefinedId through it. A separate hand-written copy of mutagen's list would drift from the defined list.

To check the table against mutagen itself, the header declares framesMutagenKnows. It returns the defined IDs that pass the filter, and it relies on a new id3v2DefinedIds in the layout code. The test prints mutagen's sorted Frames keys and compares them with the model's sorted four-character IDs. This pins down that the defined list minus the lacks equals mutagen's list. Another test shape puts EQUA where the sync-safe walk lands, so the walk comparison covers this case too.